When a string query over the serial port or the network fails, the caller gets only the failure string and no reason. Each failure should record a readable reason: a reply that filled the buffer or timed out without its end marker, or a network error left by an earlier read. That way users can tell why it failed.

In comport_getstring the loop gives up on two conditions joined by one test. The first is that SerialStringPosition has reached ReplyState::kBufferSize, meaning the reply filled the buffer without the marker. The second is that the deadline has passed. Either way it returns kStringFailed and says nothing. I split out the full condition so that the recorded reason can tell "filled the buffer" apart from "ran out of time." Then I pass it to noteNoMarker(full), which is declared alongside noteSilence and noteReceiveFailure. In ethernet_getstring, a read that ends without Failed can still return kStringFailed, because NetworkError may have been set by an earlier read. That case gets noteEarlierNetworkError(). When the step itself is Failed, I do not note anything here. That reason is probably recorded inside ReadNetworkString already, and I still need to confirm it, so I don't overwrite it.

The return values stay the same. The change only records the reason. The info and setting query paths get the same treatment, and I need to include query/status.h. Tests should pin down three things: the message for a buffer-full reply, the message for a timeout without the marker, and that a stale NetworkError produces the earlier-error message and not a receive failure.